Callers that write a shell entry's value (plain command, filtered command or icon) each have to pick the matching builder themselves. The same choice gets repeated across install and removal code. I want one call that builds the string for whichever kind of shell value an entry holds, so every path writes it the same way.

This header already declares BuildCommandString, which takes a filtered flag, and BuildIconString. Both fill a kMaxPath buffer and return false when the result would not fit. The shell entries describe their value through the ShellValue type from configuration/registry_keys.h. Code that turns an entry into its string currently has to map Icon to the icon builder, and the two command kinds to the command builder with the right flag. The install operation is being split into a shared file job, so that mapping would otherwise be duplicated. I'll declare one function, BuildShellValue, that takes the ShellValue and dispatches. It returns Icon through BuildIconString and everything else through BuildCommandString, with filtered set only for FilteredCommand. That keeps the overflow contract unchanged, with false and an empty `out`. I'd rather have this than a table of function pointers, because the two builders have different signatures.

This header now has to include registry_keys.h for ShellValue. I still need to check that this doesn't create an include cycle. A test should pin down that each of the three values gives exactly what the direct builder gives for the same directory. It should also check that an overlong directory makes every kind fail.